The run's results exist only as formatted text: the complete output and the tabular output. Anyone who wants to work with the numbers in R, a spreadsheet or a script has to scrape them out of that text. A user who asks for it should get one machine-readable long table for the whole run. It should have a row per estimate, written beside the results and named after the input file, with later passes adding their rows to it. The closing summary should say where it went, and any write error should be reported. The results header should also state which input format was read when the input file was converted.

At present, `results` calls `results_head` on the first pass only (`p.idurch <= 1`). That prints the heading, the input file name and the date, and then moves on to the combinations. `closing` lists the complete and tabular outputs and the snail directory, and nothing else. The long-table writer in `rs.longtab` has `open`, `add`, `close`, `is_open`, `path` and a `keep` flag for keeping rows in memory, but no code in this file opens or closes it. Any rows produced through `long_row` are therefore dropped unless `keep` is set.

I plan to open the table once, right after `results_head` on the first pass, so that rows from later passes go into the same file. The file name is built from `names.filpath` and `names.filnam` with the suffix "-long.tsv". The table should sit beside the results even when the results go to the screen. I set `keep` when figures or the HTML report are asked for, whether or not the file is wanted, because figures and the HTML report probably need the rows in memory. The open only happens when `opt.long_table` is set and the table is not already open, and that check also guards against a second call. An open failure is stored in `param.io` and reported with its cause, but it does not stop the run, because the main results still matter more. The other choice would be opening in `startup`, but at that point the output names may not be set yet.

In `closing`, I need to read the path and the open state before calling `close()`. After the close, the writer no longer reports itself as open, so I can't ask it then. `close` returns the first error seen while writing or closing. If it is non-zero, I report it, set `p.io`, and set `d.status` to 1. I then add the "Long table" line next to the other output notices. The early returns above this in `closing` would skip the close, but the writer's destructor still closes the file handle.

The input-format line goes into the results header only when `rs.input_format` is non-empty, which `startup` sets for converted inputs. Tests should check four things: a second pass appends rows instead of reopening the file; a run without the option writes no file; an unwritable path gives the error text and the run still goes on; and a failed write at close sets status 1.